The source tree does not separate the Qt-free test-running core from the Qt front end. Platform services, test data, results and run logic sit in the same flat set of folders as the windows and the controller. The controller's namespace, run, also collides with the core's own run namespace. Windows-1251 to screen text conversion is written out again in several places, once in the controller and again as ad hoc helpers in the benchmarks. The goal is a clear core/gui split with distinct namespaces and a single shared conversion, so that the core can be built and reused without Qt. The benchmarks and tests must keep building and measuring the same things.

This benchmark drives the real program. It writes a test of random enciphered Russian sentences, builds a main window with its controller and a password dialog, and times the work. It includes headers by flat paths such as "platform/cp1251.h", "run/controller.h" and "ui/main_window.h". Its fake system derives from os::SystemServices, and it calls cp1251::FromUtf8 and ProfileDocument unqualified. It turns each question into a QString by going through cp1251::ToUtf8 and QString::fromStdString. The controller has its own private Screen helper that does the same thing in one decoding pass, and the large-file benchmark has yet another Screen.

The project is moving to a layout with core/ for the Qt-free parts and gui/ for the Qt parts. The controller moves into gui/runner and into the namespace runner, so it no longer shares the name run with the core's TestRun, ReportSink and grading. Platform types move into a platform namespace: SystemServices, Services, ProfileDocument and the cp1251 functions, with ReadWhole now named as platform::ReadWhole. The conversion between Windows-1251 and the screen becomes one pair of functions in gui/ui/text.h, ui::FromCp1251 and ui::ToCp1251. It belongs in the gui layer because it produces QString, and the core must not depend on Qt.

For this file the edits are mechanical. I update every include to its core/ or gui/ path and add gui/ui/text.h. I change the base class to platform::SystemServices, qualify platform::cp1251::FromUtf8 and platform::ProfileDocument, switch the controller type to runner::Controller, and build the expected question strings with ui::FromCp1251. I could keep the local UTF-8 round trip instead, but then the benchmark's expected text could drift from what the controller actually puts on screen. Using the shared function means the comparison checks against the same conversion. For valid Windows-1251 input the two paths should agree anyway, so the benchmark measures the same work. The Program member named run keeps its name, which is fine now that the namespace is runner.

The same renames have to go through the controller itself, the other benchmark, the test support header with its FakeOs and TestFileBuilder, and the build files that list sources and include roots. That probably includes an include directory at the repository root, and that still needs a look. For tests, the existing UI tests should pass unchanged once the paths and namespaces are fixed. A small test of ui::FromCp1251 and ui::ToCp1251 should pin the round trip over all 256 bytes, and should check that a character with no Windows-1251 form becomes "?". A build check that core links without Qt would guard the split.